When another program holds the radio's serial port open, the command-line tool's info and read commands fail as though the radio were at fault. A session that fails should name the program using the port, with its name and PID, the way doctor already does.

Right now, if some other process has the serial device open, it can swallow the radio's replies, or the line can drop under us. The CLI then reports a plain failure that points at the radio. Doctor already knows how to find who holds the port. A failing session in commands like info and read should make the same check and add a line saying the port "is in use by" the program, with its PID. I would reuse doctor's lookup rather than write a second one. I would do the check only after a session fails, so the normal path costs nothing and a busy port that still works is left alone.

The test should set this up so the result is the same every run. The simulator is switched "off" so the radio never answers. That way the failure does not depend on whether the thief or we read first. A `sleep 60` process with the device as its stdin plays the thief. For both info and read, the test checks exit code 1 and that stderr contains "is in use by sleep (PID n)". Then it kills the thief.